The image combo box and image list box need fixing in several places. Records stored with items can't be read back through the combo box's normal user data, so code that calls itemData or currentData gets nothing. Copying items and their records from one control to the other isn't handled cleanly for both kinds. An OnDrawItem handler has no way to reach the painter for the item it is drawing. The combo box's OnChange should fire only when the user picks an item, not when code sets the index. All of this matters for porting owner-draw code that relies on these behaviours.

Today each item's record is stored under a private role, Qt::UserRole + 0x1A1. QComboBox's own user-data access (addItem(text, data), itemData, currentData) works on Qt::UserRole, so it never sees the record. Adding an item with its record therefore takes two steps. If I make kImageRecordRole equal Qt::UserRole, then addItem(text, record) stores both at once and currentData returns the record. For the combo box that makes adding an item with its record a single call. Records are still read only up to kMaxItemDataLength characters. The record number before the first comma is still parsed from the same text, so nothing about the record format changes.

AssignCommon in the shared base copies the image list, items with records, alignments, MultiLines and font between the two controls. To fill the target it needs to clear and add items without knowing which control it is. I'll add two pure virtual hooks, ClearItems and AddItemWithRecord. The combo box implements them with clear() and addItem(text, record). The list box's ClearItems calls clear(), and its AddItemWithRecord gets a body in the source file that puts the record under the same role. AssignCommon then probably needs reworking to go through these hooks; that still needs a look.

OnDrawItem handlers get GetCanvas(), backed by an FCanvas member that starts as null. The paint code has to set it just before calling the handler and reset it to null afterward, including on early returns, so the comment "null otherwise" stays true. The combo box's showPopup override goes. The OnChange comment becomes "the user chose an item", so what feeds OnChange has to be checked so that a code-side index change does not fire it.

Tests should pin down:
- currentData returning the record after addItem(text, record);
- records surviving an assign in both directions;
- GetCanvas being non-null inside OnDrawItem and null outside it;
- OnChange staying silent when ItemIndex is set in code.